Report documents report the result of loading, saving and building from the layout with their own outcome type, which duplicates the general outcome type used elsewhere in the report editor. The editor window ends up with one handler taking one type and another handler taking the other, even though both carry the same done, cancelled or failed status and failure text. I want report documents to return the same outcome type as the rest of the application, with their behaviour unchanged. Then callers and tests deal with one vocabulary, and results can pass between helpers without conversion.

Today `ReportDocument::buildFromLayout`, `load`, `write`, `save` and `saveAs` all return `ReportOutcome`, built through `ReportOutcome::Done()`, `ReportOutcome::Cancelled()` and `ReportOutcome::Failed(e.description())`. Callers read `.status`, `.failure` and `failed()` on the result. Meanwhile `ReportEditorWindow` already declares `refused(const Outcome&)` next to `reportSaveOutcome(const ReportOutcome&)`. So the general `Outcome` type is already in use in the same class, and the report-specific one looks like a parallel copy with the same shape.

The two types split the code for no good reason. A result from the document cannot be handed to a helper written against `Outcome`, and anyone reading the window has to check whether the two types really mean the same thing. Keeping the split means either duplicating helpers or writing conversions between identical structures.

I could add a conversion or a type alias, but both leave the duplicate name in place and only hide the split. The simpler fix is to make the document return `Outcome` directly and use its own factories. That relies on `Outcome` offering the same pieces the document and its callers use now: `Done()`, `Cancelled()`, `Failed(QString)`, a nested `Status` enum with `Done`, `Cancelled` and `Failed`, a `failure` string and `failed()`. The switch in `reportSaveOutcome` covers all three statuses with no default, so the enumerators have to match exactly for that switch to stay complete. I still need to check the `Outcome` definition before relying on this. The control flow of every method stays as it is. The failure texts still come from `e.description()`. `load` on a missing path still returns done without emitting `loadStarted`. `save` still returns cancelled when no name is chosen or replacement is declined. `saveAs` still cancels when `mayReplace` says no.

The declarations in the document's header must change to match. So must `ReportEditorWindow::buildFromLayout`, `LoadFile` and `reportSaveOutcome`, along with that method's declaration in the window header and the local variables in the tests. After that, `ReportOutcome` probably has no users left, and its definition can go. I need to search the whole project first, because other report kinds or windows may still name it.

No test needs new behaviour, since only the type changes. The existing document tests should keep asserting the same things with `Outcome` in place of `ReportOutcome`. Loading a truncated XML file fails with a message starting with the load-error prefix and the path, and leaves zero rows. A save with the dialog cancelled reports `Outcome::Status::Cancelled` and leaves the file's bytes untouched. `saveAs` with an invalid date fails with the exact date-format message and writes no file. Building a Repo document with its layout file missing fails with a message ending in " не найден" and raises `layoutFailedChanged` once. If these all pass unchanged apart from the type name, the unification has kept behaviour intact.